Opening a big log takes far more memory than it should. The session keeps its own copy of the bytes, and the input box's document holds another copy of the same text, so a large log sits in memory at least twice, with more on top while it loads. A big file can then push the window out of memory. The wanted outcome is that an opened log is held in memory once, for as long as nobody edits it, with no change in what the user sees or can do.

Today adopt hands the loaded QByteArray to session_.adoptLoaded and then calls inputBox_->showDocument with the separately filled document. Both copies stay alive. followLog also keeps its own reference to the bytes and passes it to session_.followLog. I want the session to read the bytes straight from the box's document. showDocument will now return a QByteArrayView of the document's buffer, and I wrap that with QByteArray::fromRawData for adoptLoaded. A view like that is only valid until the document changes or goes away. So I connect the box's bytesAboutToChange to PassSession::keepOwnText, which makes the session copy the bytes into its own array before then. The InputBox destructor emits that signal too. followLog must pass session_.text() and not the old local array, because that array no longer survives the adoption.

Edge cases. A null document falls back to adoptLoaded with the loader's bytes, then showWhole. When log.linesTooLong is set, the box shows the document but then calls showWhole to cut those lines. That edit fires bytesAboutToChange, so the session copies the text first. The previous document is kept until the event loop turns, so a session still reading it stays valid. Tests should check that the window's peak memory drops while opening a log. They should also check that the session's text survives an edit, a reopen, the box being destroyed, and a log with overlong lines. Following a log must still see the right starting bytes.